The headless and windowed room server programs each repeat the same startup steps before reading the command line: naming the application and raising the file-descriptor limit. Those steps should live in one shared place, so the two programs cannot drift apart over the per-user Data folder or their connection capacity.

Right now both mains build their Qt application object and then call `scrawlbox::SetApplicationIdentity` with "Scrawlbox Server" and `scrawlbox::RaiseFileLimit()` themselves. After that they hand off to `server::ParseRoomOptions`. The identity matters because the parser may need to create the Data folder, and both programs are meant to share one per-user folder. So the naming has to happen before parsing, and it has to be identical in both. Copying it into each main means a future edit to one program can quietly split the folders. I'll move both calls into the shared entry point and run them before the `QCommandLineParser` is set up. I'll rename the function to `PrepareRoomProgram`, since it now does more than parse, and update the header comment to say so.

Each main then drops its `app_identity.h` include, and the implementation file picks it up. The ordering stays as it is: `PrepareStandardStreams` first, then the app object, then the identity, the file limit and the parsing. One alternative is to have a separate helper that both mains call. I'm not doing that, because it still leaves two call sites that can fall out of step. A test should confirm that, after the call, the application name matches in both modes and the Data folder resolves to the same path.